When a mail from the composer cannot be sent, it is gone and the user has to write it again. A mail that fails should be kept as the draft, and the user should be asked before it replaces a different draft that is already saved. The failure message should say whether the mail was kept. A composer window that is already open should then let the user load that draft.

Today CMailDlg::Send hands the mail to SendComposedMail with only the queue, the mail and the busy hold, and then accepts. If delivery later fails, nothing keeps the text. I plan to give the send path the ini path and m_Prompter so that a failure can save the mail as the draft, ask before replacing another one, and report a file that cannot be written. I also pass a callback, the static CMailDlg::OfferNewDrafts, which runs after the draft exists.

Another composer may be open that was created before the failure. Its loadDraftButton was set from the ini when it opened, so it does not know about the new draft. OfferNewDrafts walks QApplication::topLevelWidgets, casts each to CMailDlg, and enables the button where HasMailDraft finds a draft in that composer's m_Ini. It only enables the button and never disables it. I use a free callback rather than a pointer to this dialog, because this dialog has accepted and may be destroyed before the mail fails.

Tests should cover several cases. Each kind of failure (refused login, no listener, no server) leaves the draft and a hint ending with the kept note. An existing draft is replaced only after a yes. A mail with an empty subject still counts as a draft.